When the user disconnects while link threads are still running (the frame thread, queued command sequences), those threads keep going. A thread sleeping in a wait or pause is not woken by a terminate request, so it lingers. Its posted and synchronous requests to the main thread still run against whatever connection is current, and it can still write to the port. A later reconnect can therefore be disturbed by leftovers of the old one. Ending a connection should stop its threads promptly and silently. Nothing they ask for or send afterwards should take effect, except handing the window back to a usable state.

Today TLinkThread::Terminate only stores Terminated_, and its own comment says the thread is not woken from a wait. A link thread blocked on an event or sleeping between steps only notices the request when that wait times out. TSharedObjects::Post and Call check just one thing: whether the shared objects are still alive. They do not check whether the thread that asked still belongs to the current connection. So after a disconnect, or a disconnect followed by a new connect, a stale frame thread or sequence can still update the UI, and probably write to the port, as if it were part of the new session.

I want each link thread to carry the connection it belongs to. The port already has a notion of a current connection. A thread takes the port's connection when it is created, or the connection of the link thread that creates it. That lets a sequence spawned from inside a frame thread inherit the older identity instead of the newest one. I compute this in the constructor, so the constructor moves out of line. A thread-local pointer to the running link thread, set around Execute and Done in Run and restored afterwards for nesting, gives a static RunningConnection. Post and Call can read it without anyone passing the thread in.

The main thread is the only place the connection changes: a connect opens the port, and a user disconnect disowns it. So the right place to drop stale requests is on the main thread, at the moment the posted or called function runs. Checking there is ordered with the connection change. Checking on the worker before posting would race with it. Post captures the caller's connection and compares it to the port's connection inside the dispatch. Call and a new CallWhateverTheConnection share a private CallFor that takes an optional connection. Call must now report false when fn did not run, not merely when shutting down, so callers that take Call's result as "it ran" need a look. CallWhateverTheConnection exists for a thread that greyed out a page and must enable it again even after its connection ended.

For waking, I give the thread a Stopped_ event that is set together with Terminated_, and add Await and Pause helpers. Await waits on an event but gives up once the thread is terminated. Pause sleeps on Stopped_ and returns false if woken. Terminate also calls a new WakeLinkWaits on the shared objects. That makes threads blocked on shared events, or waiting for owed replies, recheck their stop condition. Subclasses that sleep or wait directly today will have to switch to these helpers.

EndLinkThreads is the disconnect entry point. It terminates, wakes and releases the frame thread and the sequences under ThreadLock, and clears the busy state, but it does not join them: the main thread must not block on a thread that may be waiting for a Call to the main thread. Edge cases: a thread created outside any link thread while the port is closed takes whatever connection the port reports then. Requests from non-link threads carry no connection and always run.

Tests should show three things. A terminated thread in Pause or Await returns promptly. A Post or Call issued by a thread of a connection that ended before dispatch does not run, and Call returns false. CallWhateverTheConnection still runs in that case. A child thread should inherit its parent's connection.